Copy recordings of a network stream (templates that copy the stream's packets instead of re-encoding) still rely on the pipeline decoding pictures. The part's start and end are decided by decoded frames, so the device decodes at least key pictures while copying, even with preview and sound monitoring off. This is wasted work, and the copy's timing is tied to when frames come out of the decoder. Copy parts should follow the stream's packets directly. Nothing should be decoded unless preview or sound monitoring needs it. Splits must still join without a seam, and the capture limit, elapsed time and state must keep working.

Today `StartCapture` builds a `StreamCopyWriter` as an ordinary `PartOutput`. It gives the writer the format and the packet tap, then hands it to `stream_->router().startPart`, just as it does for an encoded part. The router's pictures mark where the part begins and ends. `StopCapture`, `setCaptureLimit` and the state change to `Recording` all go through the router too. So that the router sees pictures at all, `updateValves` calls `setKeyPicturesOnly(currentPart_ && copying_ && !previewWhileCapturing_)`. A copy therefore always costs key-picture decoding. The root cause is that the writer is driven by decoded output, not by the packets it actually writes.

I want the copy writer to live beside the router. It will attach to the packet tap and report through the device's part events under its own id, using the events interface the router's parts already use. The device keeps it in a new `copyPart_`. Once nothing depends on decoded frames, `updateValves` can switch from the single flag to a `StreamInput::Decoding` value. While copying, pictures are decoded only when `previewWhileCapturing_` is set, and then only key pictures. Sound is decoded only when `!mute_ && options_.audioMonitor`. In every other case the value stays default-constructed, which probably means ordinary full decoding; I should confirm that in `StreamInput`. I considered keeping the router and giving it a packet-driven mode. I rejected that because the router's whole contract is pictures, and the copy writer now needs its own limit, key wait and sound wait anyway.

Splitting is the delicate part. A split calls `StopCapture` and then `StartCapture` in the same UI turn. The stopped writer cannot know yet whether a successor will carry on from it. So `StopCapture` stops the writer and parks it in `stoppedCopy_`. It then posts a task that calls `finishStoppedCopy` if that same writer is still parked. The check compares against a weak pointer, so a later stop's writer is not finished by an earlier task. If a copy part starts before the task runs, `startCopy` takes `carryOn()` from the parked writer and seeds the new part's `Start` with it. This gives the seamless join at the next key picture. If an encoded part starts instead, the parked copy is finished first. `finishAtStop` is told whether the tap is still flowing, probably so the writer knows whether to wait for matching sound.

State handling changes as well. A copy part is `Recording` at once if the tap has delivered a packet within `kFlowingNs`, one second. Otherwise it goes to `StreamReady` from `Idle`, mirroring what the router's return value decided before. The part id is now computed before the writer is created, because the writer needs it. `nextPartId_` is only advanced once the start succeeds, so a failed start does not use up an id.

Cleanup has to cover every way a part can end. `stopStream` drops both `copyPart_` and `stoppedCopy_`. `onPartEnded` clears `copyPart_` when the ended id is the current one, which covers a limit reached or a missing key picture. `setCaptureLimit` forwards to the copy part when there is one, and to the router otherwise. Callers of the old `create` signature and `copying_` elsewhere still need a look.

Tests should pin the writer on its own, fed real clip packets through the tap. They should check that a file begins on a key picture, and that a carried-on part begins at the first key after the previous part's last packet with no gap or overlap. A plain stop should end where it stopped, and the limit should end the part with the right reason. A stream without key pictures should fail after the key wait. At the device level, a test should check that a copy leaves pictures undecoded with preview off and sound undecoded when muted.